An attachment added by file name loses its folder: only the last part of the path is kept, so when the form finishes loading, the attachment's bytes are read from whatever the current folder happens to be. Callers, tests included, have to change the process's current folder to attach a file held elsewhere. The full path given when composing should be kept and used. Names that arrive inside a received message must still be reduced to their last part, so a stranger's name cannot choose where an attachment is saved.

Right now TmsAttItem::SetFileName stores Cut(NameOnly(Value)). NameOnly keeps everything after the last "/" or "\" and turns "." or ".." into an empty name. Loaded then opens FileName, so a path like dir/a.txt becomes a.txt and is looked up relative to the current folder. The tests work around this with an InFolder guard that calls std::filesystem::current_path. That is process-wide state, and it only hides the fault. One way out is to keep both a full path and a display name on the item, but that adds state and a second idea of what FileName means. I would rather have SetFileName store the value as given, still passed through Cut, so long paths may still be shortened; that is worth a look. The stripping moves into a public function, AttachmentNameOnly, with the same "." and ".." behaviour. Every place that takes a name from a received message must now call it, and I still need to check those call sites.

The tests change to match. They drop InFolder and attach dir.File(...) directly, and the missing-file case still expects EFOpenError. The folder-stripping cases move from the item to AttachmentNameOnly. Since that failure is raised out of Loaded, TComponent::EndLoading should clear FLoading even when a Loaded throws. A scope guard does that, where the reset at the end of the function never runs after a throw.